Right now the SDL backend links SDL_ttf and fontconfig directly. If either library is missing, the program cannot start at all, even though those libraries are only needed to draw text in message boxes and dialogs. The program should start without them and still run. When text is unavailable, it should print a clear message that says which Debian packages to install.

Today the backend and Drawing call TTF_Init, TTF_OpenFontDPI, FcNameParse and the rest directly. That ties the executable to libSDL2_ttf and libfontconfig at load time. LoadFonts already handles a TTF_Init failure gracefully by printing a warning and returning. So the code already treats text as optional, but the dynamic linker never gets that far when a library is absent. I'm moving every TTF_ and Fc call behind a runtime-loaded table. It is opened on demand, returns a reason string on failure, and has a query for whether it has already been opened. Every call site then goes through that table. A weak-symbol or per-call dlsym approach would scatter the checks around; one struct of function pointers keeps the call sites nearly unchanged.

There are a few edge cases. In the destructor, TTF_WasInit and TTF_Quit must only run if the library was actually opened, and ReleaseFontLookup's FcFini needs the same guard. Font methods can rely on the opened library, because a Font only exists after Open succeeded. TTF_GetError is just SDL_GetError in SDL_ttf, so I report SDL_GetError instead of resolving another symbol. The warning should show the load reason when opening fails and the SDL error when init fails, and it should name libsdl2-ttf-2.0-0 and libfontconfig1. A test should check that when loading fails, LoadFonts returns without touching fonts and teardown does not crash. The build files probably also need to stop linking these libraries, which still needs a look.